When the reader walks an application's accessibility tree, it asks every element for its help text. Help text is a recent addition to AT-SPI, and many applications' bridges do not offer it. For those, every element's help-text request fails, so a walk over a large tree sends and waits on thousands of calls that can never succeed. Once an application has shown that it has no help text, its other elements should not be asked again during that walk. Applications embedded inside it must still be asked, and applications that do offer help text must keep getting it.

Today each AtspiElement sends all of its independent requests as soon as it is built: Name, Description, AccessibleId, HelpText, the role names, the attributes and so on. HelpText is requested every time, with no memory of earlier answers. A Target holds only the bus connection, the owner's bus name and the path, so nothing can be shared between elements of the same application. When the bridge has no HelpText property, every element pays for a failed call. The file's own comment warns against caching, so I also have to be careful not to make a walk depend on state it did not learn itself.

The fact I want to remember is about the bridge, not about any element, and it only needs to last as long as the walk. I will add a small Bridge struct with a flag, offersHelpText, that starts true, and give Target a shared_ptr to it. Elements built from the same target share that pointer. No element data is cached, because the flag only decides whether a request is sent at all. A fresh walk starts from findApplication, which will hand out a new Bridge, so nothing carries over from one walk to the next.

The answer is collected lazily, so the natural place to learn the fact is where the help attribute is read. A new helpText() helper calls textAnswer(help_) and clears the flag when the outcome is CallOutcome::failed. The constructor then sends the HelpText request only while the flag is still set. I will clear the flag only on failed and not on other outcomes, so an element that merely has empty help text does not switch the feature off for its siblings. Whether a timeout also reports as failed still needs a look, because that would turn off help text after one slow reply.

Embedding is the edge case that matters most. A child reference carries its own bus name, and when that name differs from the parent's, the child lives in another process with its own bridge. The childTarget helper will reuse the parent's Bridge only when the bus names match, and create a new one otherwise. Otherwise a plug inside an old toolkit would hide help text from a newer embedded application, or the other way round.

Two limits come from how the reader asks ahead. Siblings are constructed in batches and send their requests at construction, so elements built before the first failure is read have already sent HelpText. The saving only applies to elements built afterwards. Also, when the flag is false, help_ is a call that was never sent. I need to check what textAnswer returns for it. It should come back as a failure or a "not there" answer, not as a hang or a crash. The default member initializer on Target.bridge means that any Target built without a bridge still gets a valid one. I will pass one explicitly in findApplication anyway, to make it clear. I will also rewrap the class comment, whose first line runs too long.

A test should use a fake bridge that rejects HelpText and count how often it is asked. Reading help on the first elements should stop later-built elements under the same bus name from asking. A child reference under a different bus name should still ask. A bridge that does answer HelpText should be asked for every element, and the returned help text should not change.